Two problems with importing sector files. First, column-layout files are cut by bytes. When a world name contains a character that takes several UTF-8 bytes, such as "Aikre Aa’" or "Chéron", every field after it on that line shifts, and the line is misread. Widths should count characters, so these names read correctly. Single-byte code page files should still work. Second, a sector that has a valid header but no world lines yet (a sector still to be explored) is rejected with "no world could be read". It should import.

Right now CutColumns uses the dash spans as byte offsets: `line.substr(span.start, span.length)`, or an empty view once the start is past the end of the line. The dashes count characters, though. A curly apostrophe is three bytes in UTF-8, so every later span starts too early, and UWP, Remarks and the rest come out wrong. My fix is to record where each character begins and map each span's start and end through that table. An index past the last character maps to the line's size, and an `npos` length still runs to the end. I decide by line whether the line is UTF-8 (torvane::IsValidUtf8). A line that is not, such as "Ch\xE9ron" in a single-byte code page, gets one start per byte, so it keeps the old byte behaviour. I don't transcode first, because the cut views have to stay inside the original text.

The empty sector needs to be recorded explicitly. ImportedSector needs an is_sector_file flag. I set it where a header is accepted: in ReadTabDelimited, after the dashed header in ReadColumns, and in the older reader on an index line or a '#' layout header. RunImport then fails only when no worlds come out and either some world lines were read or the text never looked like a sector file. Tests should cover names with multibyte UTF-8 and single-byte characters giving the same fields. They should also cover each header style with no worlds counting as a sector file with zero world lines, while a shopping list or a lone "# nothing" does not.